A build with NBD support links libnbd straight into the program. Every start therefore needs libnbd, and whatever it depends on, present and loaded, even for users who never point a mailbox at an NBD server. NBD support should stay out of the program until the first NBD device is opened, and should be installable as a separate piece. When that piece is missing, or comes from a different build, opening an NBD device should fail with a clear message that says where it was looked for. The rest of the program must keep working normally.

Right now this file does all the NBD work itself through libnbd. NbdContext holds the handle, the export size, the block size and an abandoned flag. pollUntil drives the handle against a deadline, with 3000 ms for connect and for each command. nbdReason strips libnbd's function-name prefixes from its messages. nbdOpen limits the URI to the matching transport and turns off TLS, local files and pread zeroing. nbdBlockIo clamps a transfer at the export's end and marks the handle abandoned after a timeout. The cost is that libnbd becomes a load-time dependency of the whole program, whether or not anyone uses NBD.

My plan is to move all of that libnbd code into its own client module, which exposes one versioned table: open, blockIo, close, size and a version field. This file then only finds the module and forwards to it. NbdDevice keeps the table pointer, the module's context and the block size. I pass kDeviceSectorBytes as the starting block size and let the client's open raise it. The partial-block path in nbdTransfer stays the same. The abandoned check and the clamp at the end of the export leave this file, so the module's blockIo has to do both. Size can now fail, so nbdSize returns whatever the client reports.

I could also dlopen libnbd itself and look up each function. That would mean copying its constants and signatures here and calling dlsym for every entry point. A module of our own that links libnbd normally needs only a single symbol, frontpanel_nbd_client, plus a version check against kNbdClientVersion. The check catches a stale module left behind by an older install. If frontpanel_nbd_client is already linked into the program, probably as a weak reference for tests or builds that link the client in, I use it directly and skip loading.

To find the module, I take the folder that /proc/self/exe points to. I try the module beside the program first, which covers the build tree. Then I try FRONTPANEL_MODULE_DIR under the prefix one level up, normalized; an absolute directory replaces the folder when the paths are joined. If the symlink can't be read, the error is ignored and the candidates become relative paths. Candidates that don't exist are skipped and collected into the "not installed" message. The first one that does exist decides the outcome. If it fails to open, dlerror supplies the reason. If the symbol is missing or the version doesn't match, the message says it is not this frontpanel's and to reinstall. I dlclose on those failures. A module that loads correctly stays open for the life of the program, since devices keep pointers into it. I load it with RTLD_LOCAL so libnbd's symbols stay private.

The first open can happen on any thread, so the cached pointer sits behind a mutex. A failed load leaves the cache empty, which means installing the module later works without a restart. Outside this file, the build has to produce and install the module and define FRONTPANEL_NBD_MODULE and FRONTPANEL_MODULE_DIR. A shared header, probably devices_internal.h, needs the NbdClient table, the version constant and the weak declaration. Packaging has to ship the module. The header comment changes to name the client module in place of libnbd. A build without NBD should still refuse these URI forms by name.

Tests should pin down a few things. With the client linked in, reads and writes against a server must behave as before: a transfer past the end moves only what fits, and a transfer after a timeout fails. When the module is missing, the error must list the paths that were tried. A module with the wrong version must be refused with the reinstall wording. A second open after a failed load must try loading again.